In the floating preview panel, the picture can only be dragged out through the small hand handle that appears on hover. Grabbing the thumbnail itself does nothing, and a click only opens the editor inside the picture area, not on the panel's rounded border. The thumbnail of a large capture also loses thin lines, because it is shrunk without averaging. The whole picture should drag out as a PNG file, and a click that does not move should open the editor anywhere on the rounded panel. Thin lines should stay visible in the thumbnail.

Today mousePressEvent arms a drag only when the pointer is hovering, the press lands inside dragRect(), there is an image, and dragPayload() returns something. Any other press off the hovered handle just records pressPos_. On release, a press that armed a drag returns at once, even if the pointer never moved. Otherwise the click is matched against the controls, and the editor opens only when imageArea() contains the point. Painting draws image_ straight into the target rectangle with drawImage. For a picture many times larger than the thumbnail, that probably samples pixels rather than averaging them, so a line a few pixels wide can vanish or show up as a hard black pixel.

Drag behaviour is the first thing to fix. A press with the left button, with an image, anywhere inside the panel's rounded shape (radius 20) should become a drag candidate, unless the panel is hovering and the press sits on close, edit, copy or save. The handle keeps working as before. The payload should not be fetched at press time: dragPayload() may wait on an encode, and a plain click must not wait for that. So the press only marks the candidate, and the payload is fetched once the pointer moves. The release then checks whether a drag actually started (dragStarted_), not whether one was armed. A still press on the picture falls through to the click handling, and that handling should accept the whole rounded rectangle rather than imageArea(). That way the corner of the outer ring opens the editor too. A right-button press must not arm a drag.

For the thumbnail I scale ahead of time with Qt::SmoothTransformation to the target size multiplied by devicePixelRatioF(), never below one pixel, and draw it at the target's top-left. I considered only turning on a smooth render hint on the painter. But area averaging through scaled() is what keeps a sub-pixel line as a grey line. Scaling on every paint would be wasteful, so I cache the result by the image's cacheKey() and the pixel size. The handle glyph also gets its own painter in place of the generic circle.

The tests are where I need care. A real drag starts QDrag, which runs its own event loop. Synthetic QTest mouse events cannot drive it, so I move the real pointer with xdotool in the background through one gesture: press, a small move of 8 pixels to cross the drag threshold, travel to the target, a small wiggle, release. The drop target is the test's own widget. It accepts the proposed action and records the URLs, whether image/png was offered, and how many drops arrived. The press point, 40,100 in the panel, is on the picture and clear of the controls.

The first test should pin down several things. Exactly one drop arrives, carrying one local file URL. That file reads back as 400 by 200 and an image/png format is present. The editor is not opened by the drag. A still click at the same spot opens the editor, and a click at 6,105, on the rounded ring outside the picture, opens it a second time. No further drop happens along the way.

The second test paints a 4-pixel black frame into a white 1820-pixel square. I grab the panel and sample where the frame edges land. Thumbnail pixel n sits at panel pixel 14 + n, and the edges fall into thumbnail pixels 10 and 170. Each edge must be darker than grey 215, so it is visible, and lighter than 60, so it is averaged rather than a sampled full-black pixel. The centre must stay above 240.